In active FTP mode, a slow exchange that is still moving can be mistaken for a stalled one and abandoned. The usual case is an upload whose last bytes are still draining after libcurl has already closed the data connection it accepted from the server. The stall watchdog should count that progress in active mode as it already does in passive mode. The slow-but-moving test should also cover both modes.

The silence timer restarts only when noteSocketActivity sees bytes move on the descriptors that onSocketOpened recorded in the sockets map. In active mode the data socket arrives through CURLSOCKTYPE_ACCEPT, and libcurl closes it without telling us. Once that happens, the descriptor number may be reused and the kernel still draining the tail of an upload goes unwatched. A slow server then looks silent. I can't just keep libcurl's fd around, because a plain close callback isn't available for accepted sockets. So I take an F_DUPFD_CLOEXEC copy and watch that instead. To notice libcurl's close, I compare the fstat inode of the original number with the one I saved. If it differs, I shutdown(SHUT_WR) the copy so the server still sees end of file. I close the copies at the same point where the draining sockets are cleared. If the dup fails, I fall back to tracking the original fd.

The test SlowButMovingExchangeGoesThrough should loop over passive and active, call setPassive for each, and use SCOPED_TRACE to label the mode. In both modes it should still expect the elapsed time to exceed 2000 ms and the client to stay connected.